ItemStore::Write has grown into one long body that chooses between four ways of writing an item, some of them inline, with their rules scattered in comments. It is now hard to see which way a given write takes, why a one-statement attempt falls through to the next way, and what the writeReleasing callback promises. I want each way of writing to stand on its own with a stated contract, and the order of choice to be readable in one place. The behaviour stays the same, so that the locking rules can be reviewed and changed with confidence.

Today Write holds the whole decision inline. With transactional locks and a plain write (no keepLock, no kept copy) of an item this port did not lock, it calls writeReleasing(key, true) and returns unless the status is kLockedByAnother. For an item this port took, where the locks combine with the items, it calls writeReleasing(key, false), releases the key if that throws, and returns unless there are no transactional locks and it got kLockedByAnother. After that comes TransactionalWrite, or else an inline lock, write and release. The long std::function type of writeReleasing is also spelled out in the signature.

I plan to give that callback a name, WriteReleasing, and split the steps into ClaimingWrite, ReleasingWrite and LockedWrite. The one-statement ways return std::optional<Status>, where nullopt means "[920], nothing written, hand on to the next way". A bool plus an out-parameter would also work, but the optional keeps each call site to one line and makes the fall-through plain. ReleasingWrite takes the transactional flag, because it falls through only when the locks are not transactional. Write itself keeps the conditions, so the comment listing the four ways sits next to the code that picks them.

The edge cases must survive the move unchanged. On a throw, ReleasingWrite still frees the key. On a failure other than kLockedByAnother it still releases. The plain-write path in LockedWrite still frees the lock even when the statement fails. Tests should pin down which way each combination of transactional, Took, CopyKept and CombinesWithItems takes, and the [920] fall-through.